The helper that works out where the aim line shows for a pointer position lives privately inside one end-to-end test. Other e2e tests that look for the aim line cannot reuse it. It should live with the shared view-reading helpers, so every test computes the region the same way.

Right now aim_line_region sits in an anonymous namespace in one test file. It starts from an inverted Rect, with left and top at view_width and view_height and right and bottom at zero. It then grows that Rect over aim_line_points for the mouse position, with a margin of 8 pixels before each point and 9 after, to allow for the cubes' size. The shared view-reading module already provides count_aim_line, which takes exactly such a Rect. That makes the view-reading module the natural home for this helper, rather than copying it into each test that needs it.

I am moving the function unchanged into the view-reading source, after count_aim_line, and declaring it in the header next to that function, keeping its comment. The source now needs the aiming.h include. The test file drops its own copy, and with it the includes for aiming.h and algorithm. I should check that the test no longer needs either of those, and that it still gets aim_line_region through view_reading.h, which it already includes. Since the behaviour does not change, the existing aim-line test running as before is the check.